Deleting rows or running a filter pass in the data grid is slow. Each row change makes the view redo expensive work: the multi-line column titles are re-wrapped and the view lays itself out again, even when nothing visible changes. These edits should stay responsive on large tables.

Right now MultiTitleHeader::lines calls wrapGridTitle on the cell text with the font metrics and area width every time it is asked. The view asks for the header's size on every change of its rows, so a delete or filter pass re-wraps every title many times over. I'll memoize the result in a mutable QHash keyed by width plus "|" plus the text, since both decide the wrapping. The font also decides it, so I'll override changeEvent and clear the hash on QEvent::FontChange. To keep the hash from growing without limit as widths change during resizing, I'll just clear it once it holds over 1000 entries. That is simpler than an LRU cache, and rebuilding it costs little.

The header file needs the QHash include, the changeEvent declaration and the member. Separately, DataGrid::followTableRow always calls scrollTo, which forces a layout. I'll call it only when the row's viewport top is negative or its bottom goes past the viewport height. Tests should check that wrapped lines are unchanged for the same width, differ after a width change and after a font change, and that a visible row doesn't trigger a scroll.